Creating a new comm object currently opens the COM2 device just to read its settings, which pulses the modem lines of whatever is attached, even when this run uses another port. New objects should start from fixed line settings without touching any device.

Both IOComm constructors call backend_->DefaultConfig on the path for "COM2" and copy the result into settings_.Config, or leave it all zero. That open is what disturbs the attached hardware, so I am replacing it with a fixed default line configuration built in code. Once a config is assembled in more than one place, the wVersion that ConfigOf writes here from its file-local kCommConfigVersion must not drift from the one the default uses. So I am moving the value onto CommConfig itself as CommConfig::kVersion, and ConfigOf takes it from there. The XON/XOFF characters get the same treatment: they move out of IOComm's locals into the dcb namespace, probably so the default config and NormaliseFlowControl share them.

Whatever still calls DefaultConfig on backends needs a look, since the constructors stop using it. A test should pin down two things. Constructing IOComm must not open any device. The default config's dwSize, wVersion and XonChar/XoffChar must match what ConfigOf and NormaliseFlowControl produce.